Several call sites, including `EvaluateInMainWorld` and `CChromiumPage::GlobalObject`, are wrapped differently from what the project's formatter now produces. Some short calls are split across lines and some long statements run past the line limit. These files should match the formatter's output exactly, so format checks pass and later edits do not carry unrelated whitespace churn.

The code works. Only the layout is off. In `EvaluateInMainWorld`, the `session.Call("Runtime.evaluate", ...)` argument list is broken across three lines aligned under the opening brace, but it fits on one continuation line. In `GlobalObject`, the single-line `if (objectId == value.end()) throw ...` statement is too long. It probably exceeds a 120-column limit, and the formatter wants the throw on its own indented line. A similar `Runtime.evaluate` call in `HoldsToken`, in another file, is also wrapped differently from what the formatter produces, so I reformat that call as well.

I let the formatter decide every break rather than hand-tuning, so the result stays stable on later runs. Behaviour must not change. The expression, the `returnByValue` and `silent` flags, the exception handling and the "holds no object" message all stay the same. No new test is needed. The format check should report these files clean, and the existing tests for global-object lookup and token checks should still pass as they are.